The status bar shows no help text, or the wrong text, for many menu commands: the stack and undo commands, air attack, Rotate Map, Auto Scroll, and the whole set of unit-highlighting commands. Each of these should show a short one-line prompt when it is highlighted, as the toolbar buttons already do. This matters because it tells players what an unfamiliar command will do before they pick it.

The frame's string table already supplies tooltips and prompts for the toolbar buttons; an existing test checks, for example, that prompt 202 reads "Advance to next phase". The menu commands need the same. These are ids 301, 309 and 313 for stack, air attack and undo, 720 for Rotate Map, 801 to 812 for the highlights, and 1108 for Auto Scroll. Their prompts probably come from resource entries that are missing or wrong, so the fix belongs in the resource strings. Hard-coding the texts in menu-handling code would bypass the table that strings.Prompt() reads.

The test should pin each id to its exact sentence, for example "Highlight units or HQs Low or Out-Of-Ammo" for 805 and "Scroll the map when the pointer meets the window edge" for 1108. It reads them through frame->Resources().strings.Prompt(id) in one table-driven loop, tagging each failure with its id so a mismatch names the command. I will check the resource source and make every prompt match the agreed wording exactly, including its capitalisation.